A battle frame currently reads the player's controls by itself: it queries the live input device, asks the screen for each action's state, and lets the flown fighter call back into the game context. That makes one battle step depend on device state and game plumbing. We want every player-driven part of a frame to come from one per-frame snapshot of input, so frames can be fed, and tested, from data alone.

Today RunBattleFrame takes the mutable Input. OrbitModeInput reads the mouse buttons, the wheel and the Alt keys straight from it and receives dx and dy as separate arguments. ManualModeInput and the action checks go through BattleHost::ActionState, and the fighter reaches GameContext through world.actionState. That is three routes to the same controls. I'll collapse them into a BattleInput value made by ReadBattleInput from the Input, the control settings and the display size, and pass it as a const reference. The fighter reads world.playerActions, which has a static_assert that ActionCount fits World::MaxActions. That means ActionState can come out of BattleHost, BattleScreen and GameContext. An std::function hook would still tie the world to the context, so a plain array is the better fit. A frame the device can't draw still has to move the cursor, so SkipBattleFrame takes the same input. Pairing this with a seeded NewWorld(seed) probably lets a battle be replayed from seed plus inputs.

In the test fixture, I'll drop the pressedAction override. Frame polls, builds the step with default ControlSettings at 640x480, and injects the requested action as Pressed into step.actions. Tests should pin that an injected action triggers its order or click, and that Alt-click and the camera still respond.